The list pane cannot print or preview its reports. Users need printed, paginated output of a logger's history, of the alarm history, and of the loggers currently in leak (from the area/region summary). Each report should have its title and column headings, and leak rows should show the pipe sensitivity, leak start, last leak report and days in leak. A preview or print that is not valid should be cancelled with a message, and every text should come from the string table so it can be translated.

The string-ID header already holds the printed graph's texts, such as "Area/Region: ", the Noctal serial line and "Pagina: %d". It has nothing for the list pane's reports. The new report class looks its texts up through StringTable::Text by ID, and StringIds is the header it includes. So it needs constants for the pipe-sensitivity column, the alarm-history title, the loggers-in-leak title, the leak-start, last-leak-report and days-in-leak columns, and the "not valid, cancelled" message. I am putting them in one group beside the graph's print IDs.

I am reusing the numeric resource IDs that carry these Spanish strings (61875–61877, 61879–61881 and 61917) instead of picking fresh numbers. That way the string table resolves them without new entries. The numbers are not sequential in this block, and that is fine. What I need to check is that none of them clashes with an ID already defined in the header: 61871–61873 sit right after the new group, so those are worth a look. I also need to confirm that the table actually holds each of these IDs. A test should check that every new ID resolves to non-empty text and that all IDs in the header are distinct.